When several programs share one simulated adapter, a program that changes the adapter's state itself (its mode, software radio, hosted network) writes that only to the store's records. It never goes through the live log. Other worlds replaying the log can then disagree, or replay older lines over newer state. Every world should see such changes in one common order.

Today the log header's summary tracks traffic, hosted, mode, power and block acks, but nothing marks a program-set mode or a running hosted network. A World's own changes go to the records through persist() and never reach live.cmd. A World constructor given a store reads radio_sw and op_mode from the records, so once the log carries state too, starting from records would layer stale values under newer log lines. I want the log to be the single order. Programs hand their changes, collected by World::take_program_changes, to a new LiveLog::append_program_changes. That call appends after the lines this reader already applied. If another writer's lines slipped in between, the next apply_new replays both. Every line sets a value, so the end state still follows the log's order.

The summary gains program_mode and hosted_running, and a static has_lines lets World skip the records once the log has lines. A new log should begin with stored_adapter_state so older programs' state is not lost. Tests should pin a few things: interleaved writers converge, appended changes are not collected again, and a first append seeds the records' state.